When a conversion writes to an output that cannot be written, for example a path inside a folder that does not exist or a device that is full, the dialog shows a separate error box for every chunk of records. The boxes arrive faster than the user can reach Stop. The failure should be reported once, with the reason, and the run should end there.

Today each chunk of records probably opens or writes the output file by itself and raises its own message box when that fails. So a range like R1201$ spread over three chunks produces three boxes, and the run goes on after each one. The fix is to treat an open or write failure as fatal for the whole run: show one box and stop. Retrying per chunk, or remembering that the error was already reported and skipping later boxes while still working through the records, would only hide the repeats and keep doing useless work. After the stop, the progress label should read "Total records processed", as it does after any finished run.

Two cases matter. A missing folder fails at open, and the box should begin with "Problem opening output file.". /dev/full opens fine, and after the overwrite question is answered yes, it fails on write with "No space left on device". That error may only show up at flush or close, so I need to check those as well. The test should check the exact box count in each case, and that m_arrProgress holds fewer than 1201 entries, which proves the run ended early.